When a run finishes with nothing left to resume, its line outputs come out in whatever order the parallel workers happened to finish. These are the hierarchy manifest, the exceptions report and the RAG chunk export. Two runs over the same tree therefore leave different bytes, which makes outputs hard to diff, compare or verify. A finished run should leave its outputs in a fixed order, so that every run of a tree produces identical files. The journal must stay consistent with the reordered files, and it should record which input and options it belongs to.

Today the outputs are appended as results arrive. `RunOutputs::flush` pushes buffered lines to the manifest, the optional export and the optional exceptions report. The journal records, per finished tree or mailbox, the byte sizes those files had at that moment, so a resumed run can cut each file back to a known point. Nothing ever reorders anything, so the final bytes depend on worker timing. The journal also carries no record of what input or options produced it.

My plan is a final step, `put_in_order`, that runs only once the run is over with nothing to resume. It flushes, closes every writer including the journal, and sorts each line file into a scratch directory under `temp_root_`. For that it uses the line sorter with a key per output: `manifest_order_key`, `exceptions_order_key` and `chunk_order_key`. An in-place rewrite during the run is not workable, because resumability needs append-only files whose offsets the journal names. So sorting has to wait for the end. I build every sorted copy first and rename them into place only after all of them succeed. A failure partway then leaves the unsorted but consistent outputs alone and counts an output failure.

The journal is the subtle part. Its offsets become meaningless once lines move. Sorting keeps each file's size, though, so every finished tree can honestly name the final sizes. Mailbox progress marks name mid-file offsets that no longer correspond to anything, so I drop them. A resumed run would reread those mailboxes, and since their lines were never counted as finished, nothing gets written twice. I read the journal back, sort the finished root ids so the rewritten journal is itself deterministic, and write it to scratch. I rename it first, ahead of the output files.

The exceptions report has a wrinkle. The index's refusals are written after the journalled lines, and a resumed run truncates and redoes them. `end_journalled_lines` records the report size at that boundary, and I sort only up to that many bytes, leaving the tail in place. If the boundary was never marked, the current size stands in. The manifest and export sort their whole length, passed as UINT64_MAX. The journal rewrite records the exceptions size only when a report exists.

For the identity, a fresh journal (`journal_bytes == 0`) gets a first line built by `identity_line(config)`. A resumed one keeps the identity the reader found. The reader change recognises a first line starting with '{' as the identity and advances the offset past it. A resumed run that stops again still carries the same identity, and the rewritten finished journal repeats it as its first line.

Tests should pin down several things. Two runs of one tree with different worker interleavings must produce byte-identical manifest, export, report and journal. A resumed run must stop cleanly after `put_in_order`'s journal rewrite. The exceptions tail after the journalled boundary must stay unsorted and be cut off on resume. A sorter failure must leave the original files untouched. Mailbox marks must be absent from the rewritten journal. The caller still needs a look, to make sure `end_journalled_lines` is called before index refusals are written and `put_in_order` is called only when nothing remains.